The story illustrations have no way to check where figures actually meet the ground. A boot can land on a cobble laid beside a standing stone and look like a foot stepping into it. A kneeling figure's knee can float above the snow or sink into it. The tests cannot catch any of this, because the renderer reports nothing about feet or knees. I want the figure drawing to report, in pixels, where each boot or robe hem rests and where each set-down knee sits relative to the ground, so that tests can catch these mistakes.

Right now Figure draws its boots, legs and robe without telling anyone where they land. The project already has a probe pattern for hands and lanterns. NoteHand and NoteLantern forward a user-space point to a thread-local probe through NoteSpot, and tests read that listing. Feet and knees have nothing like it. A test therefore cannot tell whether a boot overlaps a ground object or whether a knee touches the ground under the figure. I mean to add two probes in the same style: a foot probe that receives a pixel box, and a knee probe that receives the knee's lowest point and the ground y beneath it.

NoteFoot takes a user-space rectangle. The figure is drawn inside rotations (the boot is turned, and the body is rotated by pose.lean about the hip), so transforming only two corners would not give a correct bounding box. I'll transform all four corners with cairo_user_to_device and take their min and max, which gives an axis-aligned device box. NoteKnee transforms the knee point and a ground point that shares the knee's x. That way the ground y comes out in device space under the same transform, and I don't have to assume the transform is a plain translation. Both functions return early when no probe is set, so ordinary rendering pays almost nothing.

Now where to call them. Inside the boot lambda I'll note a box around the boot's footprint, in the boot's local frame after it is translated and rotated. For the kneeling leg without a robe I'll note the knee at its joint, offset down by about the leg's half-thickness (2.35 below the knee y of -2.5), with ground at 0. Under a robe the legs are hidden, but a kneeling figure still puts a knee down. That knee sits below the hip and has to be carried round the hip by pose.lean, because the hem it rests under rotates with the body. I'll rotate the offset (-2, 0.5 - hip) by hand and call NoteKnee before the body transform is pushed. A robed figure that is not sitting shows no boots where it stands, so the hem acts as its feet. I'll note a box along the hem, between the two body() passes where the robe's local transform is in effect. A kneeling robe spreads behind the figure, so for kneelRobe the box runs wider, from -16 to 20. The Golem's block feet also get a foot box each.

The edge cases are rotation, which the four-corner box handles; sitting figures, which get no hem foot because they are not standing on it; and the kneeling robe, which reports both its visible heel boot and a knee. The robe hem box reaches slightly below the hem (hem + 0.8) so it touches the ground line that antialiasing softens.

The header needs the FootProbe and KneeProbe types plus the setters and Note functions. Pictures that draw their own figures, such as Caldrin, can call NoteFoot and NoteKnee in user space. Whatever writes the listing should install these probes and print them as Foot and Knee entries with the figure's index. The stones and cobbles get a matching ground probe, and the stone circle gains a way to lay a cobble on the left of its stone so it stays clear of the side a figure stands on.

Tests should pin down that no Foot box overlaps a cobble or stone Ground box once each box is shrunk by a small inset, and that each Knee's y sits within a small tolerance of its ground y. The existing Caldrin shadow test should also skip a cloak that has a knee listed under it, since a kneeling Caldrin sits in heaped snow rather than standing on the near ground.